The list pages have no way to see a week at a glance. Timesheets can only be browsed one by one. People want a week view among the list pages, with its own icon, placed just after Timesheets. It should refresh whenever the page is opened, so it never shows stale hours.

ListPageKinds() builds the list pages. Each entry has a title, a TIcon, a factory and an optional reload callback. Clients and Projects use the page<T>() helper and no reload. Timesheets reloads by casting to TBaseListFrame and calling LoadList(). The week page is not a TBaseListFrame, so neither the helper nor that cast fits. I'll write an inline factory that returns new WeekPage(parent). Its reload callback will cast to WeekPage and call Reload(), so the totals are current each time the page is shown.

Placement matters. Putting Week at index 3 pushes Categories to 4, so the ListIndex enum elsewhere must change to match. Any other code that picks pages by number still needs checking. TIcon needs a Week value, and recipeOf must get a case that draws it. A test should open every list page, including Week. It should also check that the indices still land on the right pages.